The run entry point works out whether an input is the same file as one of the outputs or the explain report. It does this with its own private stat-based helpers and raw POSIX headers. Other parts of the program need the same "is this the same regular file?" question answered, and they should not copy it. This logic belongs with the other thin system-call wrappers. The run code should keep exactly today's behaviour: an input that is an output or the report, under any name or link, is refused, and pipes, terminals and devices never count as matches.

Right now the run file's anonymous namespace defines a small identity struct of device and inode. It has two lookups: one uses fstat on a descriptor and one uses stat on a path, so a path follows a link to the file it leads to. Each lookup returns an empty optional when the call fails or the target is not a regular file. A comparison helper then says two identities match only when both are present and both device and inode agree. check_distinct_files is the only user. It builds identities for every output path and for the explain report, with nothing when no report path is given, and then compares each input descriptor against them. This is why the file includes sys/stat.h and unistd.h directly.

I am moving this into the system-call layer that already holds write_all and join_path, so the run file includes that header instead of the POSIX ones. There, I prefer a plain struct with a known flag to std::optional. It gives the header a single concrete type that callers can default-construct, and an unknown identity is simply the default value. The conditions have to stay exactly as they are. A failed fstat or stat, a negative descriptor, or a non-regular file all yield an unknown identity. same_file is false unless both sides are known. The empty explain path becomes a default-constructed identity instead of nullopt. check_distinct_files then only swaps its types, and its loop and messages stay as they are. I add an explicit include of <optional> to the run file, since that header was probably reaching the file only indirectly through other headers.

Tests should pin down the cases that decide behaviour. An input that is one of the output files must be refused. So must an input reached through a hard link or a symlink to an output, and an input that is the explain report. Reading from a pipe or terminal must never be refused. With no explain path, nothing may match the report.